The fuzz harness still treats positions whose pieces stand where their kind can never go (a king outside its palace, an advisor or bishop across the river, a pawn off its files) as something the FEN reader may accept, and quietly skips them. The FEN reader is meant to refuse every such placement, so accepting one should be reported as a fault. The single-move checks should then hold exactly on every loaded position. The harness's longest-line limit is also hard-coded and should follow the reader's real buffer size.

Today `playScript` in the shared fuzz header parses the script's position line, loads the FEN and then asks `checkTestComplete` whether every king is in its own palace and every advisor and bishop on its own half. If not, it returns false and the target drops the input. The reason is in its comment: `isSideInCheck` only looks for rooks, cannons, knights, pawns and facing kings, so an advisor sitting in the enemy palace can take a king unseen. Separately, `reachablePlacement` gives a stricter, board-only test (advisor and bishop points, pawns on their starting files before the river), and the single-move target uses it as an `exact` flag to soften its `isPseudoLegal` check.

The placement rule now belongs in the FEN reader: it is supposed to refuse every placement outside the reachable set. Once that is the contract, skipping such inputs hides exactly the bug the fuzzer should find. So I want the harness to turn the skip into an assertion: after `loadFen` succeeds, if `reachablePlacement` says no, call `fail` with a message saying a piece was accepted where its kind cannot go. `checkTestComplete` then has no job left and goes away; its reasoning about the attack test moves into a short comment beside the new check, explaining why the reader must refuse these positions.

I use `reachablePlacement` rather than keeping `checkTestComplete` because the former is written from the board alone, apart from the engine's own rule, so it checks the reader independently instead of echoing it. It is also the stricter of the two, so passing it implies everything the old check covered. Because `playScript` now calls it, `reachablePlacement` has to be defined above `playScript`, so I move `playScript` below it. The one-look-covers-everything argument still holds: generated moves never take a king out of its palace or an advisor or bishop across the river, and pawns only advance or move sideways once across, so checking right after loading is enough. The false return remains only for a line that is not a position command or a refused FEN, and the doc comment says so.

In the single-move target the `exact` flag becomes pointless, since every position reaching it is reachable; the "isPseudoLegal accepts a move the generator does not make" failure should fire unconditionally. The rotation target's use of `setupFen` on the rotated board deserves a look too, since a mirrored reachable placement should itself be reachable and thus accepted.

For the line limit, `kMaxLine` is fixed at 1023 and the parser target's comments repeat that number. I want it tied to `LINE_BUFFER_SIZE - 1`, pulling in the reader header, so the harness feeds exactly what the reader can deliver. The reader probably also needs to handle a line that fills the buffer to its last byte so its line feed is not read as an empty line of its own; that lives in the reader, not here. The parser target's move-count bound should likewise use `MOVE_LIST_SIZE` and cap the expected count by it rather than assume 256.

Tests: a FEN like the advisor-in-palace example, or a pawn behind its start rank, must be refused by the reader; if it is accepted, the harness should stop with the new message. Normal scripts with `repeat` lines must still play through unchanged, and `isPseudoLegal` must agree with the generator on every loaded position. A few formatting-only line breaks in `positionFault` and `samePosition` come along with this.